The mouse-wheel paging state for page scroll bars keeps its target as a bare integer: 0 means no bar takes wheel steps, 1 means the vertical bar and 2 the horizontal one. The names WheelTarget, WheelVScrollBar and WheelHScrollBar also read unlike the rest of the code. Tests and callers have to know the magic numbers, and a wrong value like 3 compiles without complaint. The target should be a named, type-checked choice among none, vertical and horizontal, and the fields should have plain, consistent names. Behaviour stays exactly as it is.

Today MouseWheelHookState holds an int WheelTarget plus two QPointer<QScrollBar> fields, WheelVScrollBar and WheelHScrollBar. Only a comment gives the meaning of 0, 1 and 2. The event filter pages only when the watched object is the hooked window and WheelTarget > 0. Its page helper takes the vertical bar when the target is 1 and the horizontal bar otherwise. WheelBarGotFocus sets 1 or 2 from the bar's orientation and stores the bar. WheelBarLostFocus unhooks, sets the target back to 0 and clears the matching pointer. The tests in this file write and compare those raw numbers directly.

The trouble is that nothing ties these integers to their meaning. A test that writes s.WheelTarget = 2 is only readable with the header comment beside it. The compiler accepts any int, and the "> 0" check would treat a stray 3 as a horizontal target. I want a scoped enum, WheelBar with None, Vertical and Horizontal, in the rz namespace next to the struct. I'm also renaming the fields to target, verticalBar and horizontalBar. Keeping an int with named constants would still let any int through. A bool pair would allow the invalid state where both bars are marked as targets. An enum class states the three cases and nothing more.

The logic has to stay exactly equivalent. "> 0" becomes "!= WheelBar::None". The ternary in page becomes a comparison with Vertical, so any non-vertical target still picks horizontalBar. That is fine, because page is reached only when the target is not None. The null check on the chosen bar stays, so a QPointer cleared by a destroyed bar still returns false and lets the event pass. The header comment on the focus handlers needs to say "by its orientation" instead of listing 1 and 2.

Every use needs updating: the header, the event filter and the focus handlers in the implementation, and this test file. In the test file that covers the cleanup slot, which resets the target to None and nulls both bars. It also covers the focus, page-clamping, no-target and unhooked cases, and the real-window focus test that checks the target flips from Vertical to Horizontal. Other users of the old field names probably exist elsewhere and still need a search.

The tests should pin down the same behaviour as before, only in enum terms. Focus on a vertical bar gives target Vertical and a wheel notch pages it. Losing focus gives None, a null verticalBar and no hooked window. A Horizontal target with horizontalBar set clamps at the maximum. With the target None the wheel reaches the window untouched, and an unhooked window ignores a Vertical target. QCOMPARE needs to print the enum class; if it can't, the comparison probably still works through operator==.